Dwell clicking misbehaves around dialogs. When a dwell press opens a modal dialog, the press runs inside the dwell timer's own tick, so dwelling inside that dialog does not work properly. A key held by dwell and then left is released wherever the performer decides, not on the window it was pressed on, so the release can reach the wrong window or one that has since closed. The progress ring is drawn at the pointer and covers the caption being dwelt on. Dwell should press and release on the right windows, keep working inside dialogs, and leave captions readable.

Today `tick` asks the tracker for steps, draws the ring at the pointer's global position mapped into the spot's window, and then calls `perform`, which hands each `DwellStep` to `m_perform` with no window. The perform happens synchronously inside the tick. If a press opens a modal dialog, its event loop runs inside our tick, and no further tick arrives while the first one has not returned. A release also has no idea where its press went. `setEnabled(false)` has the same blind spot when it releases held keys.

I'll give every step the window it belongs to. If a step's target is the spot under the pointer, its window is the spot's window. If it is not, it is a key being left, and its window is the one remembered from before this tick, since that is where it was pressed. I keep that window in a `QPointer` member, so a window that has closed simply drops its step. The steps then run through a queued `invokeMethod`, from the event loop and not from inside the tick, so a dialog's loop never nests inside the ticker. I keep the `alive` guard on `this`, and I also check each step's own window, because an earlier step can close it. `setEnabled(false)` still releases at once, on the remembered window, and then clears it. The ring now frames the spot's rect, using a new field in `DwellSpot`, and no longer sits at the pointer. So `showRing` no longer needs the global point. The frame widget's `showRing` signature changes to match, and `m_perform` takes the window too.

Because steps are now queued, the unit rig has to pump events after advancing the clock. The fake clock must also refuse to re-enter a tick that is still running, as Qt's timers do. Tests should cover this case: dwell on a button that opens a modal dialog, then dwell on a button inside that dialog. The press must land there, and a release must reach the window of its press.